Exporting a picture from the command-line tool has two problems. First, the memory check before a PNG export only counts the 32-bit image Qt paints into. It misses the further copy made during encoding, so a large picture can pass the check and then fail anyway. When memory does run out, the error does not say which picture or size caused it. Second, outside a desktop session (over ssh, in containers, in CI), Qt prints a warning about a missing runtime directory on every run. This clutters output that scripts read. I want an honest check, a clear message naming the picture size, and quiet runs that leave nothing behind.

Today `PictureBytes` calls `CheckMemoryFits` for a PNG with width × height × 4. It then calls `MetafileToPictureBytes` unguarded and copies the bytes into the vector. The comment itself states only the 4-byte image, but a palette copy of one byte a pixel follows it, so I raise the factor to 5. I also switch to the described variants `CheckMemoryFor` and `WithMemoryFor`, passing a label "рисунка W×H" built from the metafile's size. Then both the up-front refusal and a failure during the conversion report which picture was too big. `WithMemoryFor` probably turns an allocation failure inside the lambda into the same kind of message. I still need to confirm that in the memory guard. That guard now also caps the limit by the cgroup's memory.max and RLIMIT_AS, so the estimate matters more inside containers. The lambda returns the vector, so the QByteArray dies inside the guarded scope.

For the Qt warning, the constructor already forces `QT_QPA_PLATFORM=offscreen` only when it is unset. I follow the same rule for `XDG_RUNTIME_DIR` and never override a user's value. Qt wants a directory only the owner can reach. I avoid a fixed shared path, since that would collide between runs and linger. Instead I make a unique folder with `mkdtemp` under the system temp directory, which creates it with owner-only permissions. If `mkdtemp` fails I just carry on, and the old warning comes back. The folder has to outlive the Qt objects, so the destructor resets `FImpl` first, then removes the folder with a non-throwing `remove_all` and unsets the variable so nothing points at a deleted path. The header needs a new `FRuntimeFolder` string member, and `<filesystem>` is included here.

Tests should check several things. With `XDG_RUNTIME_DIR` unset, a run prints no Qt runtime warning and leaves no `kestrom-cli-*` folder behind. With it set, the value is left alone. An oversized PNG request should fail with a message containing the picture's dimensions.